The system menu's geometry and colours (the base's left edge, its rim colour, the item column, the resting plate colour, and the item rows) are private to one GUI test. Other demo GUI tests, which will exercise menu items such as history, would have to copy the same magic numbers. Make the menu's layout available to every demo GUI test, so the tests stay in agreement when the panel moves.

Right now the config GUI test defines kMenuCloseX/Y, kMenuSettingsX/Y, kMenuBaseX and kMenuRimColour for itself. Each Y is written out as 40 + 48 * n + 16. The same 0xFF9FB8E0 and 0xFF2A3A60 appear there again as its own kRimColour and kUncheckedPlate. I want one place, the shared test constants next to kSkyX/kSkyY, to describe the panel. That is the base at x 614, items of 160 x 32 starting at (624, 40) every 48 pixels, and a resting plate colour that shows at x 628, left of the item's dot. Rather than a pair of X/Y constants per item, I'll give item indices (history 3, settings 7, close 10) and a constexpr MenuItemY(item) that returns the item's vertical centre. That way a new test can click or sample any row without adding constants.

The config test then clicks kMenuItemX, MenuItemY(kMenuCloseItem) and MenuItemY(kMenuSettingsItem). It also aliases its rim and unchecked plate colours to the shared ones and keeps only its local kMenuBaseY. The click coordinates must come out the same as before, 40 + 48 * 10 + 16 and 40 + 48 * 7 + 16, so that test's behaviour doesn't change. A new test, probably for history, can check the plate colour at kMenuPlateX to see that a row is at rest.